The section file cache and the include expander report progress through the calling thread's status display, not through the display of the session that owns the cache. When a cache is used from another thread or for another session, a long read or expansion refreshes the wrong display, or one that may already be gone. Each cache should drive its own session's progress display and keep that display alive while it works.

Right now AGPFileCache::addText and the Expander in expandSection both call Status().Refresh(), which resolves the status through ambient thread state. SharedFileCache(session) builds the cache through sharedObject, so nothing ties the cache to the session it belongs to. The thread-based expandSection overload has the same gap. I'll have the cache take an EngineSession (by reference or Ref, plus a default that uses threadSession()). It will hold a Ref to that session's AGPStatus and expose it through status(). The Expander will take the status from the cache. I won't store the session itself, because the session's fileCache holds the cache, and a back-reference would keep both alive for ever. Holding only the status object avoids that cycle.

SharedFileCache(session) then has to build the cache with the session directly. The file-only expandSection should become one that takes a session. Callers that construct caches or script hosts bare, such as the fuzz test and the ScriptHost tests, should pass the project's session explicitly. A test should check that addText and expansion refresh the status of the cache's own session. It should also check that a long read keeps that status alive even after the cache outlives the thread that made it.